The ring-buffer test for modComm builds its own settings, port resolver, fake serial device, serial port, recording terminal and modComm as members of the fixture. Other serial tests need the same setup. That wiring should be defined once and shared, so it is not copied into each test fixture.

Today RingTest declares AppSettings, PortResolver, FakeSerialDevice, modSerialComm and RecordingCommTerminal as members, then modComm on top of them. Their order matters because port and comm are each built from ones declared before them. It also pulls in five headers for this. Its constructor and the arrive() helper only touch device, plus whatever else the constructor sets up on these members. I want a single fixture base, ScriptedConnection in fakes, that owns the same set of objects in the same construction order. RingTest then inherits it as protected, next to testing::Test. Inheriting it, rather than holding it as a member, keeps the names device, comm, terminal and port usable unqualified. That way the existing TEST_F bodies and arrive() need no edits.

The new header has to declare members with those exact names and types. It has to put them in dependency order so that port and comm are built after device, resolver and settings. It also has to include the headers the fixture no longer includes. The tests should behave as before: byte arrival, empty reads and passed-on failures should all still be checked through the shared objects.